The display copy is moving from comparing the work bitmap tile by tile to drawing only the areas the work bitmap reports as changed, joined into runs and sometimes starting on blocks of eight columns. When stretched, each of those areas goes through the draft resampler as a clipped Draw, many in a row with the same resampler. Nothing today checks that a sequence of clipped draws with one reused resampler gives exactly the pixels of the whole draw inside each part and leaves everything outside untouched. That guarantee is what makes partial copies correct, so it needs a test at every SIMD level.

The clipped overload of Draw promises that each destination pixel inside DstClip comes out as the whole Draw would give it. The display copy is about to lean on that heavily. It records changed areas from the work bitmap's notifications, joins neighbours that lie within kJoinGap along a shared edge, and then draws just those areas onto the display. The resampler keeps state between calls: growTables fills its vectors in place and keeps their memory, and there is a row cache in the lines member. So a clip following another clip on the same resampler is exactly where stale tables or cached rows would show up as wrong pixels. Existing tests probably draw whole destinations or single clips on fresh objects.

I want one test that mimics the copy. A single source bitmap gets one TDraftResampler. Then thirty random parts are drawn, each onto a fresh paint of the same "before" picture, so every part starts from a clean slate while the resampler carries over. The expected picture is referenceDraw of the whole destination. Inside the clip every pixel must equal that reference, and outside it every pixel must equal "before". Checking the outside as well catches a kernel that writes a whole SIMD block past the clip's edge.

For the clip placement, every other part rounds its left edge down to a multiple of eight, matching kColumnBlock. The other parts start anywhere, so both the aligned fast path and the unaligned edges get exercised. The right and bottom edges are drawn between one past the start and the full width or height, so every clip is non-empty and some reach the destination edge. The sizes cover the real skin width of 150 at 1.5×, 2× and 0.5×, an odd 37×23 growing to 80×41, and 40×30 to 41×90, where the two axes scale unevenly.

The test loops over levels(), setting each with setActiveSimdLevel, and restores the level that was active at the end so later tests are not affected. Failure messages name the level, the sizes, the clip and the pixel, so a mismatch can be reproduced from the fixed seed.